On the dashboard, translated text does not fit. In the empty state, the hint under "Ready to Clean Your Mac" stays on one line, so a long translation runs into the page edges. The scan and clean buttons on the left card have a fixed width, so longer labels get clipped. The tip at the bottom is also a single line and overflows its bar. Long translations should wrap or widen their widgets so that every string is fully readable. The English layout should look much as it does now.

In DashboardPage three widgets are sized for English. In setupEmptyState, the hint label is added straight to the layout with no word wrap, so its width is whatever one line of the translation needs. In createLeftCard, a loop calls setFixedSize(145, 44) on both m_scanButton and m_cleanButton, which caps their width. In createTipBar, the rich-text tip label is given stretch 1 in the bar's layout but is never told to wrap.

For the hint, turning on word wrap alone is not enough. A wrapping QLabel in a centered layout has no clear width, and it may settle narrow or unpredictably. So I give it a fixed width of 520, centered text, and the same Qt::AlignHCenter placement as before. I also keep a pointer to it rather than building it inline. For the two buttons I keep the height fixed at 44 and turn the width into a minimum of 145. English looks the same, and a longer label widens its button. This is the same pattern the other pages use for their buttons. For the tip, word wrap is enough, because the label already has stretch and so has a real width to wrap within.

One edge case is a translation so long that the two buttons together push the left card wider. That probably needs a look at the card's own constraints. A test should check that the buttons' minimum widths are 145 and 44 is still their height, that a button with a long label grows past 145, and that the hint and tip labels report word wrap as enabled.